Saving a note to Apple Cloud sometimes silently does nothing. If the note's local document does not exist and a trash link exists for its key, the folder save refuses with a "deleted here" error. The CloudKit record is also never sent when the local document file is missing. Notes that simply have no local file yet get caught by this. Saves and CloudKit sends should go through whether or not a local document is present.

Right now, `FolderAppleCloud::saveDocument` checks whether the note's document file is missing and a Trash link file exists for the same key and storage. If both hold, it sets a "%1 was deleted here" error, logs "apcloud:save skipped, deleted here" and returns nothing. `sendRecord` does something similar: it calls `saveNote` on the CloudKit side only if `Note::documentFileForKey` exists. Both were meant to stop a save queued before a local delete from bringing the document back. But "no local document" does not reliably mean "deleted here". A note that has never been written to a local file looks the same, and an old trash link for a reused key makes it look like a deletion. The tests show this: the prepare test first has to run `_commitAndCloseLocalNote` on the file queue, or the save would be skipped.

I will remove both file-existence guards. `sendRecord` then sends whenever `Note::services()` is available, and `saveDocument` goes straight on to the `takesInFirst` check. Guessing from which files exist is the wrong signal, and I see no cheap fix to it inside these two functions. Whether a save that races a real local delete still needs handling somewhere else is worth a look later. For the tests, I will drop the forced local commit from `PrepareSavesACloudKitNoteOnceUnlessTrashedSince`, so that test shows a prepare-and-save works without a local document. I will also remove `ASaveOfANoteDeletedHereMeanwhileBringsNoDocumentBack`, because it asserts the behaviour being taken out.